When a spreadsheet workbook is converted, the program always converts its first sheet and starts wherever the conversion decides the table begins. A user whose fare table sits on another sheet, or lower down on the sheet, has no way to say so and has to edit the workbook first. Before converting a workbook, the main window should ask which sheet to convert and from which row. Cancelling should convert nothing. Without anyone to ask, the old behaviour stays: the first sheet, from its first row that holds anything.

Today Form1 takes a FareTableConverter that receives only the input path and the output path. Its default is conversion::ConvertFareTable, and ConvertClicked hands it the two file-system paths and nothing else. The window cannot carry a choice of sheet or starting row, so the limitation sits in this signature. I'll add a const conversion::ConversionOptions& as a third parameter. The default becomes a small inline ConvertOnThisComputer that forwards to conversion::ConvertFareTableWith. I prefer a function with the new shape over adapting the old one with a lambda, because ProgramWindows and the tests need a name they can pass. The test lambdas and the places that passed ConvertFareTable have to move to the three-argument form.

For the asking itself I'll forward-declare a SheetChooser and give Form1 a plain non-owning pointer, set through AskForSheets. It defaults to null, which keeps existing callers and tests on the first sheet, as before. I'm not adding it as another constructor argument, since that constructor already has three defaulted trailing parameters. ProgramWindows owns the chooser and sets it right after it creates the form.

In ConvertClicked, and only when a chooser is present, I read a book overview under the busy cursor. I ask only when the input is a workbook that reads without failure and has sheets. Anything else converts with default options, so the conversion reports the real error. A cancelled choice returns before the blink timer stops, leaving the status label untouched. Tests should cover four things: a cancel converts nothing, the chosen sheet and row reach the converter, text files are never asked about, and a workbook with no chooser converts its first sheet.